Saving a file set while another program holds its lock only polls on a short fixed sleep. Two programs that see each other's lock can keep retrying in step. The waiter should wake when the holder lets go, and lock files of waiting programs should not make a save look changed.

Today `lockHeld` names the lock file only in the EACCES case, through `denied`. On EWOULDBLOCK it returns without saying which file is held, so `takeLock` can only call `letGo`, sleep a fixed 10 ms and list the folder again until `until` passes. I want `lockHeld` to name the file in both cases, so I rename the out-parameter to `which` and update the header comment to match. Then `takeLock` can block on that holder's lock for the time left and release it at once, instead of guessing how long to sleep. I would rather do this than sleep longer, because a longer sleep only adds delay. If `left` is not positive, or the blocking lock fails, the loop still reaches the deadline check, which throws InUse once `until` has passed.

The retry sleep becomes random, between 1 and 16 ms from `getrandom`, so two contenders fall out of step. Waiters now create and drop lock files, so `picture()` has to skip names ending in `kLockSuffix`, or a waiting program would look like a change to the set. Tests should pin down three things. A second writer should succeed soon after the first releases, within `waitMs`. InUse should still come at the deadline. A lock file appearing should not change `picture()`.